On the proximity page, the target drop-down holds checkable entries, but clicking an entry in the open list does not reliably toggle its check. The closed combo box also shows a single current entry, not which targets are actually checked. Users need clicking an entry to check or uncheck it, and the closed box should show the checked targets joined with semicolons.

TargetList is a combo box backed by targetModel_, a QStandardItemModel with checkable items. A change to any item's check state triggers CreatePlotClick through itemChanged, unless updating_ is set. The trouble is that pressing a row in the popup is handled as a selection. It changes the current index and closes the list, so the check state is not reliably toggled. The closed box then shows whichever entry was last selected, which says little once several targets are checked. I plan to connect to the popup view's pressed signal and flip the check state of the item at that index. This keeps the toggle in the model, so the existing itemChanged path still redraws the chart. For the label, I set the current index to -1 and use the placeholder text as the display. A custom delegate or painting the box by hand would be the heavier alternative.

The label must refresh in two places: the itemChanged handler, and the end of CreatePlotClick. Targets can also change programmatically, for example through BarClick or a checked-state setter, and those paths probably run through CreatePlotClick, but I still need to confirm that. An index with no item must be ignored. The test should emit pressed on the view for row 1 and expect targets() to become B and D, with placeholderText equal to "B;D".